When the remembered microphone drops out for a moment and comes back, the app waits for the whole device-change debounce before it selects the microphone again. During that wait a call gets no audio from the microphone, and the session manager adds more delay on a busy machine before the new capture is linked. The returning microphone should be taken up as soon as it reappears when nothing else is selected. Its gain control should also work once the device's volumes become known, even if they arrive a little after the device does.

Right now deviceListChanged cancels any pending debounce item and schedules a new one on the main queue after kDeviceChangeDebounce. That item calls refreshDevices and rebuilds the engine only when the virtual-mic installation state or the selected device's UID has changed. So even when the device that was remembered under "lastAudioDeviceUID" comes back, and no device is selected at all, nothing happens until the debounce fires. The debounce exists to absorb bursts of list changes. But if nothing is selected and the remembered device is present again, there is no ambiguity to wait out, so I can call refreshDevices right away.

I'm adding a small const helper, rememberedDevicePresent. It reads the remembered UID from DefaultsStore and checks it with CaptureDevice::withUniqueID against environment_.hardware. That means it only counts a capture device. It needs a declaration in the header and an include of CaptureDevice.h. The immediate refresh runs only when selectedDeviceID_ is empty, so a device that is already selected is never switched away from outside the debounce. The debounced refresh still runs afterwards. If the early refresh already selected the device, the old and new UIDs probably match, so rebuildEngine may not run in the callback. The engine rebuild for the newly selected device still needs a look. A node's volumes probably arrive after the node itself, so gain may not be readable at the moment of the early pick. For that reason, when neither the virtual-mic installation state nor the UID has changed but a device is selected and gainAdjustable_ is false, the callback calls readGain.

A test should pin down three things. The remembered device reappearing with nothing selected is picked before the debounce. A different device appearing does not trigger an early pick. The debounced pass then reads the gain if it was missing.